The physical-bricks benchmark takes its allocation counts from a counting helper in the GL test code. That ties a benchmark to test-only support. It also reports a "C (the GL driver)" column that we no longer want to maintain. Meanwhile the settled-boxes benchmark keeps its own private replacement of the global operator new.

Both benchmarks should count allocations the same way, from shared benchmark support. The bricks benchmark should report only operator new calls, with the GL driver's C++ code included, and ODE's own allocator calls as separate figures per frame.

Today main() starts by calling xmo::test::countEngineAllocations(). After the first second it snapshots xmo::test::allocationCounts(), plays kFramesPerRound frames of the physical film and subtracts. It then prints three per-frame figures: operatorNew, engine and cMalloc. The settled-boxes benchmark does the same job in its own way. It defines operator new and delete in the global namespace, with a pragma to silence GCC's mismatched-new-delete warning. It keeps a file-local operatorNewCalls and an engineAllocations counter next to it. So there are two separate counting schemes for one purpose, and the bricks benchmark leans on code from the gl test area.

I want one operator new counter in benchmark support, exposed as xmo::bench::operatorNewCalls(), and I want both benchmarks to use it. The global operator new can be replaced only once per program. So the settled-boxes file has to drop its own replacement and include the shared header. The bricks benchmark must stop pulling in gl/allocation_count.h, which probably also replaces operator new and would clash at link time. The build targets need a look so each benchmark links the shared counter source and nothing else that replaces operator new.

The ODE count is simple enough to keep local, so I'll mirror the settled-boxes file. There will be a file-local engineAllocations and three handlers registered with dSetAllocHandler, dSetReallocHandler and dSetFreeHandler. The alloc and realloc handlers both count, since a realloc may allocate. The free handler only frees, and all three pass through to malloc, realloc and free. The handlers must be installed as the very first thing in main(), before the offscreen context and the players create any ODE world, or early allocations would reach ODE's default allocator and go uncounted. I'm dropping the C malloc column instead of rebuilding it. Counting the driver's raw malloc calls would take interposing malloc itself, which is far more fragile than replacing operator new. I'll rewrite the header comment to say that the operator new figure includes the driver's C++ code. I should also check that <cstdlib> is available for std::malloc here.

A check should confirm that both benchmarks build and link together with the shared counter without duplicate symbols. It should also confirm that the operator new figure moves when frames allocate and that ODE stepping with kBricks bodies shows up in the engine figure. Finally, the printed line should carry exactly the two per-frame values.